Automatic night mode in the map styles gets the latest GPS fix by calling back through a stored function that someone has to install from outside. This ties the styles object to positioning wiring. The fix should instead be handed in by whoever processes it. When no fix is available, the day/night skin should stay as it is.

Right now CMapStyles::ApplyNightMode takes no arguments. In automatic mode it calls the std::function member m_fnLatestFix to fill a local GpsFix. It returns early when that callback is unset, when the callback reports failure, or when the fix has no gfPosition. The caller that processes each fix already holds that fix, so the extra callback only adds indirection. It also leaves a member that has to be installed correctly. I will make the fix a parameter: a const GpsFix pointer that defaults to nullptr. That way the night-mode command can keep calling with no argument, and a missing or positionless fix still leaves the skin unchanged.

The header comment needs to say that no fix means no change, and m_fnLatestFix goes away. Any place that assigned it, or that calls ApplyNightMode after a fix, probably still needs a look so it passes the fix in. The quality check that skips values 0, 1, 2 and 4 stays the same. A test should show three things: a null fix leaves the skin alone, a fix without a position does the same, and a positioned fix in automatic mode switches day or night based on sunrise and sunset.